The simulated camera describes movie qualities with made-up codes such as 20–70 and arbitrary filter values. A real camera describes progressive qualities from the program's built-in list for its frequency, under the same codes. Tests built on the invented numbers therefore check unrealistic behaviour, and they should use realistic qualities and filter values.

The simulator now holds a table of describable movie qualities. Each has a code and its value for every filter item, in column order: frame rate, pixel, compression, bit rate, VFR and HLG. So the camera's starting quality and its offered list become real codes like 371, 373, 189 and 48, not 20–70. This file's test, movieQualityBeyondTheList, still expects recMovie to read 40 before and after dialing 0x420. That value now has to be the camera's actual starting quality, 371. The rest of the test stays the same: reading the quality mode succeeds, the out-of-list raw value is stored in raw_movieQualityMode, and the reported recMovie stays unchanged.

I keep this test's structure as it is and only swap the constant. The point of the test is that a code outside the list does not replace the readable value, and that does not depend on the number. Other tests that use the old codes or frame rates need the same kind of update, for example the setter rows and the filter round trip. A new data-driven test should check that each described quality comes from the built-in list and that every filter value still keeps at least one quality.